When the disk (or file size limit) fills up while ordinary inserts are being written, the failure should surface as a disk-full error and leave the existing database intact. Today only password changes and compaction are covered for this; normal appends need the same guarantee.

The data-driven test fullDiskIsReportedAndLosesNothing currently exercises two operations under a FileSizeLimit set to half the database's size: Connection::changePassword and Connection::compactCopy. Anything other than "password" falls through to compaction. It expects a DbError whose reason is DbError::Reason::DiskFull, and afterwards that the file still opens with the expected password. The everyday write path, inserting rows, is not covered. A growing file probably hits the limit partway through a page write, and that error may be reported as something generic instead of DiskFull. I will need to check how execute maps the underlying I/O failure, and probably adjust that mapping as well.

I am adding an "append" row with empty passwords and making the branch explicit: compaction gets its own condition, and the remaining case opens a Connection, starts a BEGIN via executeNative, and inserts 4000 rows into transactions. That should be enough to push the file past the limit. Keeping everything inside a single uncommitted transaction means the existing file contents should survive, so the same "loses nothing" checks apply.